On Windows the picture viewer depends on libemf2svg, Qt's SVG renderer and the office-suite converter to show metafiles, and a shop PC has no such converter. EMF pictures should show on Windows without any of that, drawn by the system itself and sharp at the size they are shown at. OS/2 MET files may stay unshown there, with the canvas left empty as for a bad picture. Other platforms keep today's SVG path, and the header's comments must describe both behaviours.

Today decodePicture turns an EMF into an SVG document through libemf2svg. When libemf2svg refuses a metafile, and for every OS/2 MET file, it hands the file to the office converter. The GUI then draws the SVG through QSvgRenderer. rasterDecodeSize works out the size a picture is drawn at in the canvas, and caps it at the picture's own size, because upscaling a raster gains nothing. With an empty canvas it fits the picture into 2048 x 2048, also never more than its own size.

On Windows I want GDI to play the EMF into an image at the size it is shown at, and to drop the SVG and converter path there altogether. For that I need the drawn size without the cap, since a vector picture should be rendered larger than its nominal size when the canvas is larger. So I split the sizing in two. drawnSize gives the size the picture takes in the canvas, and in the empty-canvas case it scales to the bound even upward. rasterDecodeSize then applies the never-more-than-own rule on top of it. On Windows, DecodedPicture keeps the metafile kind and puts the rendering in `image`, while svgSize still holds the picture's own size. The svg and viewBox fields go unused there.

The header comments need updating to say this. The includes of the SVG renderer and the converter have to be made conditional, probably in the view as well. The tests should pin down three things. An EMF of 200 x 100 still reports svgSize 200 x 100. On Windows, in a 360 x 324 canvas, its image is 358 x 179 with red at the centre. A MET file on Windows is neither loaded nor reported missing.